The jigsaw pack reader trusts the sizes a file claims. A very large file is read without question. A picture whose two sides are each within the per-side limit can still add up to an enormous pixel count. A thumbnail may be any size a full picture may be, even though a saved game cannot store a thumbnail that large. The pack writer can also produce files that its own reader or the cut would reject. Oversized or inconsistent packs should be refused early, before anything is decoded or allocated, with a message that gives the offending size and the limit.

At present `ReadHeader` returns NotValid when the source has fewer than 9 bytes, but there is no upper bound on the file's size. The picture size check in the header and the thumbnail check in `ReadThumbnail` both test each side only against `kMaxPictureSide`, with no limit on the total pixel count. The thumbnail is held to the same bound as the full picture. The picture entry is read with `in.Remaining()` as its ceiling, so the file's own length is the only limit on how much gets pulled into memory. A small file that claims a huge picture, or a huge file, gets a long way into the reader before anything stops it.

I want one definition of "an allowed picture size" so that the pack reader, the saved-game reader and `CheckSaveGame` agree. That is why I am putting `PictureSizeAllowed` in place of the three hand-written side comparisons rather than adding a pixel-count condition to each copy. The thumbnail gets its own predicate, `ThumbnailSizeAllowed` with `kMaxThumbnailSide`. A saved game stores the thumbnail as a bitmap inside an entry of bounded size, so a pack whose thumbnail could never be saved should be refused when it is opened, not when the player saves. I am also splitting the thumbnail's error in two. Failing to peek a size still says there is no usable size. A size that can be read but is too large now names the size and the side limit.

For the file itself, `ReadHeader` checks `in.Size()` against `kMaxPackBytes` right after the too-small test and before the first seek. An oversized file becomes Failed with a message, not NotValid, even though its magic has not yet been read. The picture entry's ceiling becomes the smaller of what remains and `kMaxPictureFileBytes`. I still need to confirm that `std::min` sees the same integer type on both sides.

On the writing side I am adding `CheckPackParts`, which returns an empty string when the parts are acceptable and a sentence otherwise. It checks, in order:
- the allowed picture size;
- a minimum side `kMinPictureSide`, because the cut needs something to cut;
- that the picture bytes peek to exactly `ImageW` x `ImageH`;
- the picture entry's byte limit;
- the thumbnail's peekable size against the thumbnail limit;
- the thumbnail bytes against `kMaxThumbnailEntry`;
- the info text against `kMaxInfoEntry`.

The minimum side belongs only here. The reader keeps accepting whatever `PictureSizeAllowed` admits. Whoever builds packs will probably need to call this check before `BuildPack`, and that still needs a look.

Edge cases:
- A file of exactly the maximum size passes, because the comparison is strict.
- A file shorter than 9 bytes stays NotValid, because that test still comes first.
- A picture with one side within the limit but too many pixels overall must be refused by the shared predicate, not slip through a per-side test.
- In the writer, the pixel and side limits come before the peek, so a picture that is too large is described by its size rather than as a mismatch.

The tests should write real packs, let the reader refuse them, and check for the expected text in the message. The cases are: a thumbnail wider than the thumbnail side limit; a picture entry whose JPEG frame header claims 13000 x 13000; and a file made sparse to one byte over the pack limit. In every case the result should be Failed and the thumbnail should have width 0, which shows nothing was decoded. A separate test should show the JPEG codec refusing the claimed size before it allocates. The writer check needs its own table of cases: a 1 x 1 picture, a thumbnail one pixel too wide, and a well-formed set of parts that is accepted.